At launch the home screen and then the news tab both cover the start with the stored advertisement picture, and each one decodes it from disk again. One decoding should serve both while the stored file is unchanged. A replaced file must still be read fresh, and a file that is not a picture must give no picture.

As far as I can tell, QBAdManager::getLocalAdImageData reads the file at picturePath and decodes it on every call. The home screen and the news tab each pay for a full decode of the same bytes during launch, which is part of the wider effort to do less before pages come into sight. I want the manager to keep the decoded image and hand the same shared object to every caller. That lets a test tell the cases apart by pointer equality.

The hard part is knowing when the cached image is stale. writeAtomic replaces the file, and two writes can land within the same timestamp tick. The two test pictures are both built with pictureBytes(20000, …), so they may well be the same length. A check on modification time or size alone could miss a replacement. Comparing the raw bytes read from disk, or a digest of them, is still much cheaper than decoding, so I'd key the cache on that. If the new contents fail to decode, the manager must return nothing and must not fall back to the old cached image. The test pins these points: two calls return the identical object, a replaced file returns a different object whose width is 16, and a non-picture file returns null.